The main window's menu only offers Language, Skin and About, so the box's own settings cannot be reached from it. It needs to follow the link state. Key Lock should always be there, shown checked when the box is locked. A User Mode choice of User or Administrators should always be there too. In administrator mode the menu should also offer Volume Limit and a Change Password submenu for the key and admin passwords. Network Setting should appear only over a USB link. All of it must be translated, and the language and skin checks must stay correct.

Right now MainMenu is built once, in its constructor. There is a Language submenu with two checkable items in a group, a separator, a Skin submenu with one item per SkinTable row, and About. The constructor keeps pointers to the two submenus. UpdateChecks resets the language and skin checks on aboutToShow. Retranslate sets each text by hand. Action searches a fixed array of the three menus for a leaf whose data matches the command. This works because nothing in the menu ever depends on the device.

The new items do depend on it. Volume Limit and Change Password belong only in administrator mode, Network Setting only over USB, and the Key Lock check reflects the box. The link can open, close or change mode while the window is open, so a menu fixed at construction can't follow. I could keep every possible item and toggle visibility, but then Action, Retranslate and the checks would all need rules about hidden items. I think it is simpler to rebuild the whole menu on each aboutToShow from a small snapshot. That is a MainMenuState struct with connected, administrator, keyLocked and usb flags, pulled through a StateSource callback. A free function, MainMenuStateOf, fills it from a LinkFacade pointer. It returns an all-false state when there is no facade or the link isn't open. The menu then never touches the facade directly, and a test can pass any state it likes. The object name switches between "menu_main" and "menu_main_admin" so style sheets and tests can tell the two layouts apart.

The first hazard in rebuilding is deletion. aboutToShow or another caller may rebuild while a triggered item's handler is still on the stack. So ClearItems removes each action and only deleteLaters it, and deleteLaters the submenu behind it. It deletes only actions the menu itself owns. Each action group is parented to its submenu so it goes away with that submenu. The constructor also calls Rebuild once, so Action works before the menu is ever shown.

For translation, each item is described by an Item holding a command, a source text and an object name. I store the source text as a property on the action so TranslateItems can walk the tree recursively and translate everything in the "main_menu" context. That replaces the special cases. Skin and About move from the default context into "main_menu", so the translation files probably need a look. Submenu entries now carry data too. They use ids in a vlxmenu namespace, which I still have to define alongside the other menu commands. That lets Action find submenus as well as leaves, using a breadth-first search over nested menus that checks data().isValid() so actions without data never match.

The checks are set while building. The language check comes from LanguageIndex, the skin check from colorIndex in the Config settings, Key Lock from connected && keyLocked, and User Mode from the administrator flag. That makes UpdateChecks and the stored submenu pointers unnecessary.

The constructor signature changes, so CMainDlg has to pass a state lambda built from its facade. Its execute callback now goes to an OnMenuCommand that tries the shell commands first and then the administration commands. Tests should build the menu with different states. They should check which items exist in each state, the object name, the check on Key Lock and on User/Administrators, that Action finds both nested items and submenus, that the texts survive a language switch, and that rebuilding from inside a triggered handler does not crash.